The pressure field's stepper should leave the field showing a fixed number of decimals after each step. Number inputs with steps should say how many decimals their field shows once a stepper arrow is pressed. That keeps the displayed value consistent and readable.

InputSteps today carries only the minimum, the maximum and the step size, where a step of 0 means the input has no stepper. Nothing says how the field's text should look after a step. The pressure input steps from 0 to 10 in steps of 0.1, and its initial text is "6.0". Whoever writes the text after a step has no per-input setting to format it with. I add an int decimals field to InputSteps, defaulting to 0, and set it to 2 for pressure.

Keeping the setting in the table, next to the step, fits the existing design. The code that formats numbers for the field, probably in the stepper or numbertext code, still needs a look so that it honours the new field. The tests now treat the stepper as its own control beside the number field. A test should step the pressure field and check that it then reads with two decimals, and that the stored pressure matches that text.